When a parameterized test fails in the "floating" tests for controller names, socket texts and filter texts, gtest prints the whole case struct as a raw byte dump. The output should name the failing row by its readable name, so a failure is easy to find.

ControllerCase, SocketCase and FilterCase each carry a name field, but GoogleTest has no way to print these structs. When an assertion fails inside a TestWithParam test, gtest falls back to dumping the object's bytes, which tells me nothing about which row failed. This is worse for SocketCase, which holds a DisplayTexts value. The name field is already there, so the simplest fix is to let gtest print exactly that.

I could write an operator<< for each struct, but that would make them streamable everywhere, not just in test output. A PrintTo overload found by argument-dependent lookup is the hook gtest is built to use. Defining it as a hidden friend inside each struct keeps it local and avoids a free function per file. The same pattern probably belongs in the other test files that use case structs with a name member, so the output stays consistent. A test should check that a failing row reports its name and not bytes.